The output formats are described in several separate places: hard-coded name tables, extension tables, and an alpha check. The CLI background check, the GUI format list, output naming and the --format help can therefore drift apart. Each should take its format facts from one shared description, so that adding or changing a format cannot leave them disagreeing.

Today the --background check in MapFramingOptions rejects a translucent colour when FormatHoldsAlpha(settings.formatIndex) says the format has no alpha. It then names the format in the error by indexing kFormatNames directly. Neither call guards against a formatIndex outside the table. Elsewhere, BatchOutputName already bounds-checks by hand against kFormatCount. I want every caller to go through one lookup, OutputFormat, in the new formats/FormatTable.h. It returns a FormatRow pointer, or null for an unknown index. The row carries the alpha flag, a label, names and extensions.

Here I read alpha and label from that row instead of the two parallel tables. I include FormatTable.h in place of settings/Options.h. I still need to check that nothing else this file uses came only through Options.h. With a null row, the check now passes silently instead of indexing out of range. That is consistent with BatchOutputName, where an unknown format gives an empty extension and the conversion later reports no matching saver. A test should pin down three cases: a translucent colour with jpeg errors and names the format's label; the same colour with png passes; and an opaque colour with any format passes.